Several test files each carry their own copy of the same plumbing: writing a mesh or skin out to a disk file, and loading one back from in-memory bytes. The copies drift in how they fail: some use ASSERT, some EXPECT, and some check nothing. The test support code should offer these two steps once, and every test that saves or loads should share that one version.

The mesh node test has a local SaveMesh helper. It opens a cFile in Create mode, calls Save, and then closes and releases the file. It uses gtest assertions inside a void function, so a failed ASSERT only returns from the helper and SetUp carries on. The skin test body and the resource factory tests repeat the same five lines inline. The mesh and skin file tests each define a LoadBytes that wraps a MemoryFile. I'll add a SaveToFile to TestKit that works on IDataSL and returns a bool instead of asserting. That lets each caller choose ASSERT_TRUE or EXPECT_TRUE, and SetUp really does stop when the save fails. Opening the file and saving combine into one &&, so Save is skipped when Open fails. Close and Release still run in both cases, and I should check that Close is harmless on a file that never opened.

LoadFromBytes goes inline in the memory-file header, next to MemoryFile, taking the string by value. Both headers need data_sl.h, and test_support.cpp needs io/file.h. Then every local copy goes away. The existing tests pin down the behaviour: truncation, corrupt input, and round-trip loads must all still pass without changes.